In the programs page, a profile value longer than its text field can hold gets written back over the stored setting when the page opens. This happens because filling the field runs its change handler. A long setting should instead be cut only for display, logged once, and left in the profile until the user edits that field.

Right now OnInitDialog fills the min/max duty, core target and GPU target fields from GetProfileString with SetDlgItemText. Setting the text fires each field's change handler, and that handler parses the text and stores it. The fields have no length limit set, and the handlers read only a fixed number of characters. So a long stored value, or a hand-edited one, is stored back in whatever shape the handler produces, and that happens just from opening the page. I'll set EM_SETLIMITTEXT per field and read each value already cut to that length, logging once when a cut happens. I could instead drop the write from the handlers during init. But once the text is cut, a write-back would lose data, and when the text is not cut the write-back does no harm. So I add a member flag, m_bKeepStoredText, set only around the SetDlgItemText call when the text was cut. A helper, SetFieldFromProfile, keeps the set-then-clear pattern in one place for the duty and core target fields.

The GPU list still goes through ParseTemperatureList first, so I set the flag by hand around its SetDlgItemText. The change handlers still need to check the flag and skip storing while it is set. Tests should cover three cases: an overlong value leaves the profile unchanged after opening, typing afterwards does store, and a value that fits behaves as before. Moving the test teardown of theApp to a scoped guard keeps that shared state from leaking between tests.